The map writer builds the whole .map text in one string before anything reaches disk. For large levels that means the full text sits in memory, and the caller can only write it out in one piece at the end. It should be possible to feed a file, or any other destination, while brushes are still being written, with bounded memory, and to see how many brushes were written or skipped. The bytes produced must not change: existing callers of WriteMap and their tests should see identical output, including how negative zero is printed.

Today WriteMap walks the recorded brushes, skips any with no faces and counts them in the skipped out-parameter. For every other brush it appends text to one growing std::string. Faces are emitted in reverse of the host's numbering, so they come out in the order they were added. Each point goes through a small Point helper built on rtl::SingleToStr. The texture parameters go through rtl::Format with five SingleToStr temporaries and three %d integers. Every number therefore allocates a temporary string, and the result exists only once the whole map is done.

What I want is a writer object that owns a fixed buffer and hands full chunks to a caller-supplied sink. The command line can then stream straight into the new atomic file type's stream, which writes a temp file and replaces the target only on commit. The CLI side probably needs reworking to use it, and that still needs a look. I'll keep WriteMap as a thin wrapper that uses a sink appending to a string, so its callers and tests keep working unchanged. The structure becomes BeginWorldspawn, WriteBrush per brush (returning false and bumping the skipped counter for an empty brush), EndEntity, then Flush. WriteBrush also counts written brushes.

For numbers I'll format in place with std::to_chars, in fixed notation, directly into reserved buffer space, which avoids the temporaries. The numbers have to be plain notation, never exponents, so I need a hard bound for a reservation. A float in fixed notation is at most 39 integer digits, or "-0." plus 45 fraction digits for the smallest denormal, which is 48 characters. An int32 is 11. I'll reserve 64 per number and make the minimum buffer four times that. One wrinkle is that to_chars prints negative zero as "-0", so I rewrite exactly that two-character result to "0". I still need to check that SingleToStr printed negative zero that way and that shortest fixed output from to_chars matches it for ordinary values. Otherwise the files change.

Reserve flushes when the remaining space is too small. If a single piece, such as a very long texture name, is larger than the whole buffer, the buffer grows to fit it. Flush clears the used count before calling the sink. If the sink throws, for example a failed disk write, a later flush will not resend the same bytes. Commit, which records the new end of the used region, belongs in the header next to the class declaration.

I considered keeping Format and SingleToStr and only flushing the string now and then. That would keep the per-number allocations and still copy through a std::string. Writing into a raw char buffer is simpler once the size bound is known.

Tests should pin down several things. WriteMap output must be byte-identical to before for a representative brush set. The same brushes must produce the same bytes when streamed with a tiny buffer size, which forces many flushes. A texture name longer than the buffer must come through intact. Negative zero must print as "0". Extreme floats, both the largest finite value and the smallest denormal, must stay in plain notation without overrunning. Empty brushes must be counted as skipped and not written.